The fit-to-output-size tests repeat themselves. Several letterbox, EXIF-rotation and fill cases exercise the same branch as a neighbouring case, some with large pictures that are slow to build and decode. The bilevel test is three copy-pasted blocks that share CLead objects, and the letterbox check is written out twice, once for the picture and once for the bars. I want each test to keep one case per distinct behaviour and to state its checks once, in a table-driven form, so the suite runs faster and a failure points at a single reason.

LetterboxGeometry runs a table of source sizes against output sizes and then checks pixels by hand. It tests the four edge midpoints of the expected picture for red. Then it builds four points one pixel outside those edges and tests each for black, but only if it lies inside the output. Many rows cover the same ground. There are four "straight" rows where the picture fills the frame exactly, two portrait rows, and two rows that only differ in which output size they letterbox into. Some of them are big: 4000x3000, 3840x2160 and 3000x4000. I want one row per shape of result: enlarged, pillarboxed, portrait, letterboxed at a y offset and centred square. So I drop the straight rows, the second portrait and the SXGA letterbox.

The pixel check is really one idea, "just inside is red, just outside is black". I fold it into a loop over an offset of 0 and -1 with a single list of edge points. Each point is skipped when it falls outside the output rectangle. For offset 0 the skip never fires, because the picture's edges always lie within the frame. For offset -1 it fires exactly where a bar would be zero-wide, which is what the old code did. Each failure message carries the coordinate.

ExifRotatedPhotosComeOutUpright has a 300x200 orientation-6 row that expects the same red, blue and black points as the 3000x2000 row. The larger one also goes through the reduced-scale decode, so it covers strictly more and the small one goes. The WriteJpeg call there passes a trailing false before the orientation. That is probably the progressive flag, and the input-kind test in another file drops its progressive case. So I remove that argument here. The helper's signature still needs a look: if it keeps a defaulted progressive parameter, the orientation would bind to the wrong slot, so it has to lose it.

BilevelImagesStayGreyOrBecomeBilevelAgain is three blocks that reuse one work and one scratch CLead. That couples the cases: a leftover state from one load could mask a bug in the next. I turn it into a table of name, width, FrameFill and expected bits. Each row gets a fresh pair of CLeads and its own file, and asserts the input really loads as 1 bit. The two rows without a backdrop pass a default-constructed FrameFill where they used to pass nothing. I should confirm that FrameFill{} is what the parameter defaults to, so the meaning does not shift.

The level check now runs for every row. A 1-bit result must sample exactly {0, 255}, and a grey result must show more than two levels. The blurred row previously checked only the bit depth, so it gains a real assertion that the backdrop left grey in the picture. I also add a short comment above the test stating the rule it pins.

FillsAroundThePicture loses "grey on grey" and "colour blurred". Colour fill is still covered by a colour and a grey picture on blue, and blur by the grey picture. What the tests must still pin down is this: letterbox edges and bars for each placement, upright output for both rotation directions and the 180° case after a reduced decode, the bilevel rule in all three situations, and the side colour for each fill kind. After the edits I run the suite to confirm every remaining case still passes.